Renaming a file through the shell's file actions today leaves no record of what happened, so the folder's undo/redo history cannot take the rename back or redo it, unlike edits and folder commands. A rename should become a step of the folder's history, recorded so that even an interrupted or failed rename leaves the history consistent.

Right now UmbenennenOhneErsetzen does the whole job itself. It tries renameat2 with RENAME_NOREPLACE, and where that is not available it falls back to fs::rename. It returns Erledigt or Fehler and leaves no trace for the history in core/verlauf.h. Undo and redo should cover every kind of step and should survive a kill on either side of the rename. So the intent has to be written to disk before the file moves, and the step has to be closed after, whatever the outcome.

I keep the rename logic unchanged and move it into an anonymous-namespace Umbenennen. The public function becomes a thin wrapper. It calls UmbenennungVermerken(alt, neu), then Umbenennen, then VerlaufAbschliessen on the parent folder of alt, and returns the result. Closing the step runs even on Fehler. Probably VerlaufAbschliessen compares the record with the disk and keeps only what actually happened, but I still need to check that in verlauf.

A rename across folders would only close the folder of alt, so that is worth a look. Tests should kill the process before and after the rename, then undo in a fresh process and check that the folder contents are restored exactly.